The tests and schema writers describe attribute types with bare integers such as 8, 19, 21 and 25. A reader cannot tell that 8 means a long-text OID or that 21 is an inverse reference without looking up the table. The TV schema writer keeps its own private enum for a few of these codes, so two spellings exist. I want every place that builds a schema, including this test's schema writer and its graph comparer, to use one shared set of named attribute-type codes. The schemas written must stay exactly the same.

Right now `WriteSchema` in this test builds the tChanel, tPer, tAlarm and tGroup classes by passing raw numbers as each `Attr`'s or `Var`'s `.code`. Examples are 8 for "name" and "title", 19 for "List", "items" and the "Chanels" and "Alarms" roots, 21 for the inverse "chanel", and 20 for the "Info" structure root. `GraphComparer::IsOid` also checks `code == 8` to decide whether an attribute holds an OID. The "label" attribute uses `bad_code ? bad_code : 15`, so a caller can inject a broken code on purpose.

The problem is readability and drift. Each raw number only makes sense if you already know the table. The TV schema writer has its own anonymous-namespace `enum Code` with names like `kText`, `kListMember` and `kAMemoMember`. Those names differ from how the other tests would spell the same values, and that enum covers only the codes TV needs. I could promote that local enum, but its names are tied to TV usage ("member", "text"). A shared header, presumably `engine/attr_type.h`, which the TV writer is about to include, is the better home. There each code gets one neutral name (`kAttrLongText`, `kAttrList`, `kAttrInverseRef`, and so on) covering the full range the sample writer exercises.

Every substitution has to keep the exact value. Going through this file: 8 becomes `kAttrLongText`, 4 `kAttrInt32`, 9 `kAttrString`, 19 `kAttrList`, 17 `kAttrMemo` and 26 `kAttrAMemo`. Then 25 becomes `kAttrDateTime`, 21 `kAttrInverseRef`, 11 `kAttrShortString`, 18 `kAttrRef`, 15 `kAttrChStr` and 20 `kAttrStruct`. The `IsOid` check becomes `code == kAttrLongText`, so "long text is stored as an OID" now reads as a statement rather than a magic number. The `.direct_type = kTypeObject` and other fields stay unchanged. Reflowing the "chanel" inverse-ref line is only formatting.

There are a couple of type wrinkles to watch. `bad_code` stays an `int`, so the conditional `bad_code ? bad_code : kAttrChStr` must still yield an int. That works if the constants are plain ints or an unscoped enum, but a scoped enum would break it. The same concern applies to `.code`, which takes an int. In the other test files, the `std::pair{"name", kAttrLongText}` initializer lists deduce one pair type for every element. So all constants must share a single type, which an enum or a set of `int` constants gives. I'll keep the header's constants as an unscoped enum or `constexpr int`s so none of these call sites need casts.

Beyond this file, the schema unit test's builder, the sample writer's exhaustive "tAll" loop and the TV schema writer all switch to the same names. The TV writer drops its private enum. The sample loop is the best cross-check that the shared table is complete, since it names nearly every code, including legacy 23 and expression 29. Any other tools or tests that still pass numeric codes probably deserve a later sweep, but they need a look rather than an assumption.

For testing, this is meant to be behaviour-preserving. The key property is that every schema written after the rename is byte-identical to before. The existing graph-comparison and schema tests should pass unchanged, and the `bad_code` path should still produce the rejection it did before. If anything, a small static check that the named constants equal their historical numeric values would pin the mapping down against accidental renumbering.